When a camera RAW file has a TIFF-structured header, loading it gives us the embedded thumbnail but none of the EXIF tags. EXIF_HasEXIFData stays false, and the fields are never filled. That includes the resolution the reader later turns into DPI. The RAW reader should read that header the way the library reads EXIF elsewhere: tags and thumbnail both, with the flag set. Saving or inspecting a RAW picture's metadata then gives the camera's real data, and the DPI comes from the file rather than from defaults. The decoded pixels must not change.

Today ReadMetadata relies on two private helpers. RawFindTiffHeader reads up to the first 131,072 bytes through raw_seek and raw_read. It looks for an "II" or "MM" mark followed by magic 42, 20306 or 21330 and a first-IFD offset that lies within the file. RawLoadExifThumbnail then opens the first two TIFF pages in thumbnail mode, each with a throwaway TIOParamsVals. It keeps the wider page that is not all zero as EXIF_Bitmap. Those throwaway parameter sets are the problem: nothing ever copies a tag into params. Yet once `loaded` is true, ReadMetadata works out DPI from EXIF_ResolutionUnit and EXIF_XResolution, which were never filled. The caller also gets EXIF_HasEXIFData false, so the camera's metadata is simply lost.

I could extend the private helper so it also parses IFD0 and the EXIF and GPS directories. That would be a second EXIF parser living inside the RAW reader. The shared EXIF I/O header already has FindTiffHeader, working on a stream, and LoadRawExifThumbnail, which loads the EXIF fields and the thumbnail into a parameter set. Calling those keeps one reader for EXIF tags, and the RAW path benefits from whatever it handles. The include of the TIFF filter header probably isn't needed any more once ReadTIFFStream isn't called here. I'll switch it to the EXIF I/O header and check that nothing else in the file still uses the filter header.

Both helpers work on the TStream, so I'll do all positioning on `stream`. Mixing it with ctx.Stream and raw_seek, as now, is what I want to get away from. I save the current position and seek to ctx.Origin before the search. I add ctx.Origin to the offset I get back, which assumes FindTiffHeader reports offsets relative to where the search starts. I need to confirm that, and also what window it searches and what it does to the stream position. After LoadRawExifThumbnail I restore the saved position.

One edge case: when no header turns up, the stream used to be left wherever the search had moved it. Now I put it back before calling ReadCIFFMetadata. That function probably seeks on its own, but restoring costs nothing. I also need to check what LoadRawExifThumbnail returns when the directories are damaged. If it returns false, the DPI block is skipped, which is fine. I also need to check whether it still picks the thumbnail as the old code did: the wider of the first two pages, ignoring an all-zero one. If it doesn't, the thumbnail a RAW file produces could change. Exceptions and aborts were caught per page before; I should make sure the shared loader does not let a broken thumbnail abort the whole RAW load.

Once this works, EXIF_HasEXIFData will be true for RAW pictures. That has effects further on. SaveExifToBuffer and the TIFF writer's EXIF branch will now receive real camera tags and a thumbnail taken from RAW files. As far as I can tell, they are being changed to write the EXIF and GPS directories and the thumbnail page, so the data round-trips. The DPI clamp and the unit factor of 2.54 for unit 3 stay as they are. They now just act on real values.

The existing RawReader test for the embedded thumbnail should keep checking that EXIF_Bitmap is 8 pixels wide and that the scanlines match the reference exactly. That shows the decode is untouched. I'll add a check that EXIF_HasEXIFData is true, which is the behaviour that is missing now. A check that DpiX follows the file's resolution tag would also be worth adding if the fixture carries a distinctive value.